The spoken game lines know only English and French. A board whose language is German, Spanish or any other common language gets no words at all. A regional tag such as "pt-BR", "de_AT" or "en-GB", or an upper-case "FR", is not recognised either, even though the base language is supported. We want the sayings in English, French, German, Spanish, Italian, Portuguese, Dutch, Polish, Czech, Greek, Russian, Ukrainian and Turkish. A regional tag should use the words of its base language, and the regional clip folder should be searched before the base language's folder. Otherwise most players' boards stay silent or speak the wrong language.

Today the sayings test loops over only "en" and "fr". It checks that "number27" in "de" is empty, which means unknown languages get nothing. The rest of the code follows that: say_language_known and say_text treat a tag as a whole, exact key. So "pt-BR" or "FR" misses even when "pt" or "fr" would match. say_clip_paths tries the version folder, then audio/say/<language>, then English, with no step for the base of a regional tag.

I will add the eleven languages to the word tables and normalise the tag. I match case-insensitively and take the part before "-" or "_". A regional tag keeps its own clip folder first and falls back to the base language's folder, then to English. That lets a "fr-CA" recording override "fr". Matching on a prefix of any length would be wrong: "e" must not match "en", and the empty tag and "sv" must stay unknown. The game-voice usage test currently relies on "de" having no words, so it needs another unknown tag such as "sv". The header comments should list the languages and describe the regional fallback. Clips may still be missing for many of the new languages. So when speech starts, I check whether the version's language has its own "roll" clip. If it does not, the board should print and speak English, so that the printed words match the audio.

The test should check several things. Every clip has non-empty text in every listed language, and no two clips in one language share the same text, which catches copy-paste slips in the tables. The mapping cases are "pt-BR" to Jogador, "FR" to Joueur, "de_AT" to Spieler and "en-GB" to Player, while "sv", "e" and "" give empty text and are not known. Number text must also resolve through a regional tag. The path test should cover "fr-CA" giving version, fr-CA, fr, then English. A tag like "../../etc" must still collapse to just the version and English paths.